The VRML parser test suite writes into the global core hook table by hand and clears only notifyMessage at teardown, so anything else a test sets leaks into later tests. Each test should begin with empty hook tables and leave every hook it touched as it found it.

Right now VrmlTest's SetUp assigns zmCoreHooks.notifyMessage = record, and TearDown sets it back to nullptr. Nothing else is reset, and nothing puts back whatever value was there before the test. The hooks seem to be moving out of one core table into separate tables: shell, script and viewer on the core side, loading and media on the VRML side. Other suites are switching to guard members, CoreHookGuards and VrmlHookGuards from tests/vrml_hook_guards.h, that empty the tables and restore them afterwards. I'll do the same here rather than clearing more fields by hand in TearDown, which is the habit that let state leak in the first place.

So I add both guards as fixture members and set coreHooks.shell->notifyMessage in SetUp. The manual reset goes, and so does the include of core/hooks.h. Member order matters. The guards are declared before nodes, input and file, so they are destroyed after those and after TearDown has released the nodes. That keeps the hooks in place through qvReleaseNodes. Messages recorded by the parse tests should still reach the record callback.